Finding registry credentials reads the process environment directly. DOCKER_CONFIG and HOME decide where the Docker client configuration is, and PATH decides where credential helpers are searched for. That makes the lookup hard to test and hard to drive from anything other than the real process environment. The caller should be able to state those values explicitly and get the same results as today.

Today docker_config_path calls getenv for DOCKER_CONFIG and HOME. If DOCKER_CONFIG is set and not empty, it returns that folder plus "/config.json". Otherwise it returns HOME, or "" when HOME is unset, plus "/.docker/config.json". credential_helper_path looks in kProgramPath first and then in getenv("PATH") with the folder check. find_registry_credentials defaults its locate argument to credential_helper_path, so every lookup quietly reads the environment. I will make both functions take the values as arguments. docker_config_path gets two optionals, so "unset" and "empty" stay distinct and HOME still falls back to "". credential_helper_path gets the search path as a string, and an unset PATH becomes an empty string, which look_in treats as no folders. I will drop the default for locate, since a default that needs PATH no longer fits.

LumadexInstaller::credentials_for then reads the config path and search path from Environment. An empty docker_config means "none" and returns nullopt before any read. It wraps credential_helper_path in a lambda that captures search_path. Whatever builds Environment, probably the app's context, has to fill both fields from the real environment. Tests should pin down the following: an empty DOCKER_CONFIG falls back to HOME, an unset HOME gives "/.docker/config.json", and a helper is found only through the given search path.